Searches written as "*text*" with plain ASCII text between the stars are among the commonest in the catalogue. They go through the full general pattern matcher and are slow on large tables. They should run faster and return exactly the same matches, including case-insensitive and Unicode-folded ones.

Today every LIKE pattern becomes a list of tokens, and each record's text runs through the general backtracking matcher. That matcher is costly when all the pattern does is look for an ASCII run anywhere. I plan to spot, at pattern construction, the shape AnyRun, then ASCII literals only, then AnyRun. For that shape I scan the UTF-8 bytes directly and compare case-insensitively. Any other shape keeps the old path.

The traps are characters outside ASCII that still fold to ASCII. The Kelvin sign folds to k and the long s folds to s. Overlong encodings of ASCII are a risk too. When the text holds any of these, the fast scan has to give up and leave the decision to the general matcher.

The tests in like_data need to pin down:
- a match at the very end of the text;
- an infix longer than the text;
- a false start like "chichimie";
- both folding cases;
- accented text around an ASCII infix;
- symbols inside the infix;
- an infix that is absent.